Every time a window's GL context is created, the game loads the whole car catalogue: all fifteen cars, 75 models, with their mipmapped pictures. That costs load time and a lot of texture memory, though a race shows only four cars and the car selection shows one. The catalogue should hold only the cars actually in view. That means the selected car on the turntable, plus the race's cars while a race is running. A car should be loaded when it comes into view, and emptied with its textures freed when it leaves. A car that stays wanted should keep its textures untouched.

Today loadCarCatalogue walks all CarCount cars and loads car, salon, rull, blend and wheel for each, textures and display lists included. The shell calls it once from loadingFrame after every new GL context. Nothing ever unloads a single car. Textures only go away through deleteGlObjects on the whole catalogue, or through the benchmark's hand-rolled releaseTextures. The header describes a car as about 3 MB of pictures, so most of that memory goes to cars that never show.

I want one entry point that takes the desired set, not a load-all plus separate unloads. keepCarsLoaded(catalogue, wanted) compares wanted with a new `loaded` bitset (CarChoice, a std::bitset<CarCount>). A car whose bit is unchanged is skipped, so a car that stays wanted keeps its texture ids. A newcomer goes through the same loadPart path as before, glass flattening included. A car leaving the set has deleteGlObjects called on each of its five models and is reset to an empty CarModelSet, so it draws nothing. At the end `loaded` becomes `wanted`. Because the call is idempotent, the shell can run it every menu frame cheaply. The other options, explicit load/unload calls at each state change, would scatter the bookkeeping around the shell.

The wanted set comes from the shell: the selected car when it is in range, plus each race car slot that has a body. A negative or out-of-range selectedCar must not set a bit. menuFrame calls it each frame, and loadingFrame calls it instead of the full load. beginRace probably needs it as well, so the race's four cars are loaded before they are placed; that part still needs a look. After a race ends and the menus come back, the race cars drop out and only the selected car stays. A damaged or missing file still leaves only that model empty. Deleting the catalogue on context loss should still work, because emptied cars hold no GL objects.

The catalogue tests that called loadCarCatalogue now pass CarChoice().set(), so they still cover every model, the handling table and damaged files. The benchmark loses its releaseTextures helper and empties the catalogue with an empty choice. It measures one car and all CarCount cars, with a glFinish after the unload too.

A new test should pin the transitions. Loading cars 2 and 7 leaves `loaded` equal to exactly those two, with only those two non-empty. Dropping 2 makes glIsTexture false for all of its former ids and zeroes its parts' triangle counts. Adding 9 while keeping 7 leaves car 7's texture ids identical and still live, and loads 9. An empty choice leaves `loaded` empty and deletes 7's textures. This file's tests need GL/gl.h for GLuint and glIsTexture. A shell test should follow the car selection across a change of selected car, through a race's four cars, and back to the menus.